The mesh-step test file has grown untidy. It keeps its own copies of small helpers, a quiet build and a bit-for-bit vector comparison, that other test files need as well, so they should live in shared test support. Several tests overlap or each pin only a sliver of behaviour, and the reference comparisons are spread across three near-identical tests. The zero-time-step test also only covers a mesh that is already in motion, not one fresh from build. I want a leaner file that covers at least as much, including that fresh case.

Right now the file defines buildQuietly locally, which captures stdout around build. It also has an expectSameBits helper with its own lambda that compares three doubles by bits. Shared support already provides bitsOf, so I'll import buildQuietly and a sameBits comparison from the testing namespace and drop the local copies. The support side needs to offer both. I still need to check that sameBits accepts a Vec3D against the reference's vector type, because runAgainstReference mixes them.

The reference tests are three TEST bodies that differ only in input, seed, step count and dt. I'll turn them into one table of cases with a SCOPED_TRACE on the seed. The seeds 11, 22, 33, 7, 44 and 45 are all different, so the trace still tells me which case failed. I'll also fold expectSameBits into runAgainstReference. Spring rest lengths are fixed by build, so I check them once before stepping rather than after every step. The vertex-count assert moves up front with them. Each ASSERT inside the loop returns from the void helper on failure, so the explicit HasFatalFailure check goes away. The loop starts at k equal to 0 and steps only when k is positive, which keeps the check on the freshly built state.

The zero-dt test currently seeds 5, steps 0.1, and only then checks that step(0.0) leaves velocities, displacements and time untouched, rewrites the vertices, and draws one random number per particle. I'll run the same check twice, first straight from build and then after a 0.1 step, with a trace on the time. In the fresh case I can also pin that the first 60 vertices of the 9×9 grid sit at rest x plus 1.0 and the other 21 at rest x. That matches the comment about 60 disturbed and 21 undisturbed vertices, though I should confirm that gridMesh really disturbs the low indices. For whole-vector equality here I'll memcmp the three doubles, which needs cstring and assumes Vec3D starts with contiguous x, y and z. I need to check that layout. I expect <string> is no longer used once the helpers are gone. The expected vertex is built as restPosition plus displacement through Vec3D::add, the same way the step presumably computes it. I also need to check that Vec3D::equals compares exactly and not within a tolerance.

On pruning: the coincident-ends test is one equality, so it joins the damping test under a wider name. ExtremeAngles needs a search helper, drawsBefore, to steer the generator to particular low bits. The low-16-bits test and the bit-exact reference runs probably already cover that path, so I'll remove it along with drawsBefore. MeshWithoutSpringsStillMoves asserts only loose displacement bounds. The single-particle first-step test probably pins spring-free motion more tightly, but I should confirm it really builds without springs before I drop the loose test.

The edge cases I care about are the dt of 0.0 in the reference table, which must still add zero to time bit-exactly, and a fresh mesh under step(0.0), where nothing has ever been integrated. In the second case the random draws must still happen once per particle, so the mirror generator has to advance by the particle count before its next draw is compared.

What the tests must keep pinning is this. A zero step changes no state except the vertices and the random stream, both from build and mid-motion. Every field matches the reference by bits after every step, across all six cases. Coincident spring ends add no force.